The main menu has three entries for the general entries report: Lancamentos_por_Fornecedor, Lancamentos_por_Atividade and Lancamentos_Analitico. Each should open that one report, preset to its own mode. Today an entry maps to one screen with one instance of its own, so these would give three separate report windows. The wanted outcome is a single report that every such entry opens or brings forward, switching it to that entry's mode each time.

Today registerScreen stores a Screen per menu entry with its kind, factory and its own QPointer instance. openScreen creates the instance on first use, shows it or raises it, and returns it. screenInstance and closeEvent also read that per-entry instance. Nothing lets two entries share a widget, and nothing runs code on a screen after it is shown. A second registerScreen overload can take a shared key and a mode callback. The three-argument form keeps working unchanged. Shared instances live in a QHash keyed by that name, and a helper, instanceOf, returns a reference to either the entry's own pointer or the shared slot. That way openScreen can create, assign and delete through one reference. The other way would be one entry plus a mode picker inside the report, but that would change the menu, so I keep the entries separate.

The mode runs after the show or raise step on every open, whether the instance is new or already there. The modal branch returns early, so modes never apply to dialogs. Whichever entry opens first supplies the factory. screenInstance and the open-window check in closeEvent have to read the shared slot too. Tests should check that opening two sharing entries returns the same widget, that each entry's mode is applied after the other's, and that closing the shared screen lets the next open create a fresh one.